The growing delay on one-time codes never forgets. Once a handful of wrong codes has been typed, the failure count stays until a correct code is accepted. So a customer who mistypes a code hours or days later is met straight away with a doubled wait, for failures that were not theirs and happened long ago. The count should start afresh once no failure has happened for longer than the longest delay the limiter can impose. The fixed-lock limiter used for PINs should keep behaving as it does today.

Today the growing limiter counts failures per key. Past the limit, every failure locks for a longer time, up to its ceiling. The existing tests pin down that this count outlives the lock and only a success clears it: growingCountOutlivesTheLock and growingCountEndsWithASuccess. The fixed limiter behaves differently. It forgives when its lock ends or on a success. The growing limiter has no notion of time passing between failures, so a stale count is carried indefinitely, and the first wrong code of a later session inherits a doubled lock.

I want the growing limiter to drop its count when the gap since the last failure is longer than its longest lock. The failure that arrives after such a gap is then the first of a fresh count, locks nothing, and leaves attempts at 1. I considered resetting the count when the lock ends, as the fixed limiter does, but that would defeat the growth entirely: each lock would start over at the first delay. Measuring the quiet spell against the longest lock keeps the growth for someone guessing steadily, because they can never wait out a full ceiling between tries without losing far more time than the lock costs. The entry will probably need to remember when its last failure happened.

The bound needs care. "Longest lock" is not simply the configured ceiling. When the ceiling is below the first lock, the fifth failure still locks for the first duration, 30 with a ceiling of 10, so the longest lock is that first duration. The comparison is inclusive. A gap exactly as long as the longest lock still counts on. With first 30 and ceiling 600, a failure at 600000 ms gives a lock of 60 and attempts 6, while at 600001 ms the count restarts. Fourteen minutes is well past that and also restarts. lockedFor must agree with what failed returned in each case.

The fixed limiter must not pick up this rule. Its semantics are already forgiveness by lock end or success. A test with failures a day apart, where the third still locks for 600, pins that down. I also update the file's opening comment to say the growing count ends with a success or a quiet spell longer than the ceiling. The authenticator's description of one-time codes should say the delay grows until a code is accepted or the failures stop for a while. Its tests should show that fourteen minutes after a lock, four wrong codes only fail and a right code is accepted.

The data-driven test runs five failures at the start time and checks that the fifth locks with the first duration. It then moves the clock by the quiet spell and checks three things for the sixth failure: its result, the attempts count and lockedFor. Rows cover both sides of the boundary, for a normal ceiling and for a ceiling below the first lock.